Tests and helpers need the path of the quorvel program written the way the current platform's own programs would name it. Today only the Windows runner can work that path out. Under Wine it turns the build-time Unix path into a Wine drive path, but that logic is private to the launcher. Any other test that wants to pass the program's path to Windows code under Wine gets a raw host path that Windows code does not understand. We want one public way to ask for the program's path on every platform, so these tests behave the same on POSIX, on Windows and under Wine.

On Windows, `runQuorvel` gets its executable from `programPath()`, which sits in the anonymous namespace. It starts from `QUORVEL_EXECUTABLE`. If that path does not start with '/', it is returned unchanged. Otherwise the function looks up `wine_get_dos_file_name` in kernel32 with `GetProcAddress` and calls it. If the export is missing, the call returns null, or the conversion gives nothing, it falls back to the original path. On success it converts the wide result, frees it with `HeapFree` and returns the DOS path. This is the right answer for anything running under Wine. Because it has internal linkage, though, nothing outside the file can reuse it.

The fix I want is to make this conversion public instead of duplicating it. I'll rename it `quorvelPath()` and declare it in the shared header next to `RunOptions` and `runQuorvel`. The comment will say it returns the path as this platform's own programs name it. The POSIX file needs its own definition, and there it just returns `QUORVEL_EXECUTABLE`. In the Windows file I have to close the anonymous namespace before the function and reopen it after, so that `quote` stays internal above it and `environmentBlock` stays internal below it. `runQuorvel` then calls the new name. Another option is a second helper that only does the Wine conversion. I don't want that, because it would spread the "is this a Unix path?" check across files, and the fallbacks to the unconverted path should stay together in one place. I'll also reflow a few long expressions to the formatter's line width; that is purely cosmetic.

The edge cases are already handled, and I'm keeping them. On real Windows the build path is a Windows path, so the leading-'/' check skips the conversion. On a Windows build without Wine the export is missing, so we fall back. A null or empty conversion also falls back. I still need to check that the Windows code that now calls the new name doesn't rely on anything inside the anonymous namespace that it can no longer see.

Other Wine-related test adjustments go with this work. The full-path test should only feed paths written with the platform separator, because Wine reads a leading "/" as a host path. The directory-scanner test should accept 123 or 267 as well as path-not-found when the separator is a backslash, since NTFS and Wine report a file-used-as-directory differently. The "noext." / "*." wildcard case comes out because its trailing-dot behaviour varies by system. The tests should pin down that `quorvelPath()` gives a path `runQuorvel` can actually start. Under Wine that means a drive path rather than a leading-slash one. On POSIX it should equal the build constant exactly.